The technical sheet is a single page that shows only the final figures: the room, the chosen luminaire, the count, the grid and the spacings. A reader cannot see how those figures were reached. We want the report to carry a calculation memorial after the first page. It should show the room index and its column, the utilisation and depreciation factors, the unrounded lamp count, the layout, the spacings, the illuminance obtained against the illuminance asked for, and the installed flux. The tests need a sample memorial that matches the sample sheet, so the two pages can be checked against each other.

FichaExemplo builds the sample DadosRelatorio that the report tests render, using an 8 × 10 m room, 12 luminaires in a 3 × 4 grid, and 500 lx. It fills every field as a ready-made string. Its spacings along the length, "2,51" between luminaires and "1,26" to the wall, were typed by hand. Now that the report has a memorial page built from a MemorialCalculo, the sample needs one too. That memorial must agree with the first page. If it does not, a test that reads both pages would show one set of numbers above and another below.

I do not want to type the memorial's numbers by hand as well. The helper should fill the ResultadoCalculo by calling the calculation functions: CalculaIndice, ColunaPorIndice, CalculaLampadas, CalculaLuminarias, CalculaEspacamentos, CalculaIluminanciaObtida and the new CalculaFluxoInstalado. It should give them the same room, luminaire (0,62 × 1,25 m, 2 × 2.700 lm) and factors. I fix by hand only what is read from tables, the factor 0,89 at column C3 and the 0,7 of "Médio", and the 3 × 4 grid. I also set LampadasCalculadas from the same expression CalculaDados now uses, illuminance × area / (flux × factor × depreciation). The optional results of CalculaIndice, CalculaLampadas and CalculaLuminarias can be dereferenced here, since these inputs are valid.

Computing the spacings this way gives 2,50 and 1,25 along the length, not the hand-typed 2,51 and 1,26. So I correct the first-page strings to match rather than bend the memorial. The widthwise values, 2,67 and 1,33, probably already agree, but this still needs a look against CalculaEspacamentos. The memorial's DataHora is a fixed date and time, so the rendered text is repeatable. The tests should pin a two-page PDF, the eighteen texts and the single image still on page one, and the memorial's figures on page two. For that, the pdftotext helpers need to read one page at a time.